The console host can't carry a snap-in whose views do more than show a short static list or a control. A control can't refuse to be left, so someone with unsaved changes loses them when they click another node or close the window. Snap-ins have no way to add their own items to a node's context menu or the Action menu, no place for a toolbar, and no Properties verb. A result list of a million records can't be shown, and it can't be filtered by column. When a view's control can't be made, the pane doesn't say what to reinstall. Controls also have no way to reach the window's dialogs. All of this is needed to host the instance snap-in fully.

Today the snap-in interface is one-way. `deactivate` returns nothing, so the host goes on to `select(old, false)` and `select(new, true)` regardless. Closing the window is a separate path, and nothing there asks the control. The only verbs the host knows are Refresh and Help. The result pane holds a `QTreeWidget` list for `showList`, a control, or an error label. `showControl` shows whatever error text it gets back. That is thin for a snap-in with a per-node menu, an instance toolbar and an alert log of a million rows.

For leaving a view, I'm making `deactivate` return bool, defaulting to true so existing snap-ins keep behaving as before. False means the control asked and the person chose to stay. On a selection change the tree's selection has already moved, so I have to put it back on the old item without firing another deactivate/select round. A `restoring_` flag covers that: while it is set, `onCurrentChanged` ignores the change. The close path deactivates the control's view first and refuses the close event on false. The interface comment has to spell out the contract: no select follows a false, and the window stays open.

Menus: rather than two builders, I'm having one `contextMenu(item)` produce the snap-in's `addMenuItems` entries, then Refresh, Properties and Help. The context menu of a scope item and the Action menu both come from it, so they can't drift apart. The Action menu is filled anew each time it is about to show (`fillActionMenu`), for the selected item. Properties gets its own action, wired to `properties`, alongside `refresh_`. Help Topics gets a stored action too. `setControlbar` hands the snap-in the host's toolbar once it has loaded, so it can attach its buttons there instead of owning a window toolbar.

For long lists, `QTreeWidget` keeps an item per row, which won't scale. `showModelList` shows a snap-in-owned `QAbstractItemModel` in a `QTableView`, which only asks for the rows it paints. The host doesn't own that model. With a filter bar, a `FilterHeader` gives each column a text box and a button, and clicks are forwarded as `filterButtonClick(column)`. The snap-in does the actual filtering, since only it knows the model. That needs forward declarations for `FilterHeader`, `QAbstractItemModel` and `QTableView`, plus accessors so tests can reach the view and header.

Controls reach dialogs through `DialogService_published`. If I published `dialogs_` directly, a later `setDialogService` would leave controls pointing at a stale service. So the window owns `published_`, a forwarder that asks `dialogs()` on each call. `showControl` changes order as well: it raises `initializeControl` before the control is shown. On failure, the pane names the missing component, its library, and whether to register it or reinstall.

Tests should pin these down. Boxes raised through the published service land in a recorder that is set after the control was made, and a null widget gets no service. With `stay` set, `selectItem(b)` leaves `a` selected and the control current, and `close()` fails with the window still visible. The only events logged should be the two deactivates, with no select. The snap-in side (its override signatures) changes together with this.